The emulated Windows file system opens files too loosely. Reading, creating or stamping a file follows a symbolic link sitting at the final name. Create can even bring a dangling link's target into existence. A FIFO or a device such as /dev/zero is opened as if it were a file, and a FIFO can hang the caller. Any entry that is not a regular file should be refused with a Windows invalid-name error. A directory should keep its current error. The same work should also finish the stubbed directory listing, canonical-path and file-URI operations.

Right now OpenRead calls open with O_RDONLY | O_CLOEXEC, wraps the descriptor, then runs fstat and rejects only directories, reporting EISDIR. Create calls open with O_CREAT and either O_EXCL or O_TRUNC. SetLastWriteTime opens O_WRONLY and runs futimens on the descriptor. None of the three stops open from following a symbolic link at the last component. So a link named link.txt on drive C hands the caller the file it points at. A dangling link under Create with CreateAlways creates its target outside the mapped drive. A FIFO is worse: open on it waits for a peer, and the thread hangs before fstat runs. Devices under a drive mapped to /dev open without complaint.

I don't want to patch each call site with its own O_NOFOLLOW and fstat. The cross-device fallback in the move code already runs its own open-then-fstat check with S_ISREG, so I'll pull this into one shared helper that opens a name relative to a directory descriptor and returns the descriptor together with its stat. It probably has to open without following and without blocking, then confirm a regular file. A companion predicate will say whether an errno means "not a regular file". The copy fallback can then map that case to EXDEV and the Windows layer can map it to an invalid-name error. Taking a directory descriptor, with AT_FDCWD for now, leaves room for later callers that work relative to an open directory.

Error mapping gets a small helper in this file. If the open fails with a not-regular-file errno other than EISDIR, I throw ERROR_INVALID_NAME with "not a regular file". Everything else, EISDIR included, goes through ThrowErrnoFileError as before, so opening a directory keeps the code it always had. SetLastWriteTime just returns false on any failure, as it does now. The stream constructors take ownership through Release, so the helper's handle must give up the descriptor instead of closing it.

Edge cases the tests should pin down. A link reached through a case-insensitive spelling, LINK.txt, must be refused the same way as link.txt. Create with CreateNew on a dangling link must still report ERROR_FILE_EXISTS, because O_EXCL fails with EEXIST on a link before any follow question comes up. After all these calls the victim's contents and mtime must be unchanged, and the dangling target must not exist. For FIFOs and devices, the test should run under a hang guard, so a regression shows up as a failure instead of a stuck run. It should check OpenRead and SetLastWriteTime on a FIFO on C and on null and zero through a drive mapped to /dev, plus Create with CreateAlways on the FIFO.

Some supporting code moves. The Descriptor class and WriteAll now live in a shared header, and FileOutputStream drops its private WriteOut for the shared WriteAll. The move code's no-replace rename becomes descriptor-relative, and the case resolver's directory scan becomes a shared entries helper working on an open directory descriptor.

With those pieces in place I'll also fill in the stubs. OpenDirectory has been throwing ERROR_NOT_SUPPORTED. It will resolve the native path, work out the Windows spelling from it (falling back to the given path), and open a directory handle. Canonical has been returning its input, and FileUri has just prefixed "file://". Both will now go through the drive map. Their behaviour still needs tests of its own.